When a user asks for a solvation model this build lacks, the SCF refuses with "Solvation models other than SCI-PCM are not available in this build." That message does not say which model is available or how to ask for it. The refusal should name SCI-PCM's keyword, IsoSolv, and its option setting, and kind 3 should get the same words as the other absent models.

In scfopt, when solvation is requested (solv, or IOp(53) nonzero) and o.Sci is not set, refuse(40, ...) stops with a bare statement that only SCI-PCM exists. That statement is correct but gives no fix. The user cannot tell that IsoSolv, or IOp(502/40=1000), is the way to get the one model that works. I'm keeping the check as it is and extending the text. It should say that the solvent field of this build is SCI-PCM, asked for by IsoSolv or IOp(502/40=1000).

The same sentence also lives in a NoSolv constant in another file. Both copies have to match word for word, or the two refusal paths will print different things. The SCFOpt comment claims kind 3 goes through SetSol, which refuses it. That comment needs rewording so that kind 3 is refused in the same words as the others. The RefusedRequests test should expect the new message prefix for both IOp(40)=3000 and 2000, and 3000 should no longer print "SetSol called."